In the 64-bit build, several records that pass between the viewer and its plug-ins do not match the viewer's own 64-bit layout. Plug-ins get wrong offsets and sizes for the object info records, the third material record and the property operation record. The value that add_del_or_change_property receives is read as though it had the same layout as the value for add_or_change_object_property, but it does not. Each of these records needs to match the viewer's 64-bit layout, and the 32-bit layouts must stay as they are.

The header states the viewer's 32-bit offsets and checks them with LUMORA_OFFSET and LUMORA_SIZE. Its rule for 64-bit is that the field order is kept, with pointer-sized words and natural alignment. That rule is too loose, because reserved words are treated inconsistently. In ObjectInfo and ObjectInfo2, reserved4 is an INT, so on 64-bit name falls at 8. The viewer's 64-bit record has a pointer-sized word there, which puts name at 16, description at 24, entity at 32, linkId at 64, and makes the sizes 64 and 80. PropertyOperation has the same problem: reserved8 is an INT, so operation sits at 16 when it belongs at 24. That also moves objectId to 40, setHandle to 48 and the size to 56. Material3 ends with reserved32 and nothing after it. On 32-bit, padding rounds the record to 40, but the 64-bit record has one more pointer-sized word and should be 72 bytes.

I am stating the convention explicitly in the opening comment: pointers and reserved words are pointer-sized, and ordinary 32-bit fields stay 32-bit. Then I change reserved4 in both object info records to UINT_PTR, change reserved8 in PropertyOperation to INT_PTR, and add reserved36 to Material3. On 32-bit, reserved36 only fills the 4 bytes that were padding, so every 32-bit offset and the size of 40 stay the same. The existing asserts confirm this. I also add an assert for reserved8 in PropertyOperation so that a future change cannot move it without being caught.

The property value needs different handling. One struct currently serves both add_or_change_object_property and add_del_or_change_property. For the first function the second word is pointer-sized, and the existing asserts for PropertyValue (number at 32, unit at 40, size 48 on 64-bit) are correct. For add_del_or_change_property the second word is 32-bit in both builds. Its type therefore sits at 12, text at 16, number at 24, unit at 32, and the size is 40. No single struct can satisfy both layouts, and changing PropertyValue to fit one function would break the other. So I am adding a separate PropertyOperationValue with an INT reserved4 and its own asserts, and leaving PropertyValue unchanged. Its comment will say that the second word is 32-bit in both builds, so nobody later "fixes" it to match the convention. On 32-bit the two structs have identical layouts.

Other code has to follow. Viewer::propertyOperation and the exported add_del_or_change_property take the new type. The code that reads values, valueFrom in the viewer and valueText in the logging, becomes a template. Both structs have name, type, text, number and unit, so one body serves both without duplicating the conversion. I still need to check any other callers or plug-in-side code that pass a value to add_del_or_change_property.

Aggregate initialisation is an edge case. The test uses brace lists such as {u"Carbonet", 0, 0, nullptr, 0, nullptr}, and these keep the same field order under the new type, so only the type names in the test change. I also need to check whether any code writes reserved4 or reserved8 with an explicit int cast, because those fields are now pointer-sized in some records.

The static asserts are the main guarantee. They fix the changed 64-bit offsets of the fields they name and every changed size, and keep every 32-bit figure they name, so a 32-bit build checks that none of those figures was disturbed. The ViewerTest that creates a set and writes a unit-only value and a numeric value into it, through add_del_or_change_property, should pass with the new value type. It shows that the exported function reads type, number and unit from the right places.